The swid map code carries its own copies of small plumbing: native-order 32-bit word load and store helpers, its own owning-pointer type, and hand-written `std::free` calls on every early return in `plugin_swid_map_alloc`. Neighbouring sources have near-identical copies of the same helpers and their own export macros. The code should use one shared set of word access, ownership and export helpers, so that error paths cannot leak or double-free and fixes land in one place. The on-disk and in-memory map layout and every exported function's behaviour must stay exactly as they are.

Today this file defines `load_word` and `store_word`, which `memcpy` a `uint32_t` at a byte offset in native order. `plugin_swid_map_alloc`, `plugin_swid_map_integrity_ok` and `plugin_swid_map_size` use them to read and write the magic, the size word and the trailer. `plugin_swid_map_alloc` takes a raw `malloc` result and frees it by hand on two failure paths: when `plugin_strings_init` fails, and when `plugin_strings_max_size` does not report back the `m` it was given. `plugin_swid_map_append` already holds the grown map in a `pi::MallocPtr`, but it still frees the old map with a bare `std::free`.

The problem is duplication, plus manual cleanup that is easy to get wrong. The strings block code has its own `word`/`set_word`, the image reader has its own `le16`/`be16`/`be32` and fd guard, and several files define their own export macro. Each extra early return in alloc is one more place where someone can forget a `free`. I want this file on the shared frame helpers: `pi::load32`/`pi::store32` for word access, `pi::Owned` for ownership, and `PI_EXPORT` from `frame/export.h`.

In alloc, I'll hold the fresh block in `pi::Owned<plugin_swid_map>` from the start. Each failure then becomes a plain `return nullptr`, and the success path hands out `map.release()`. I prefer this to a single cleanup label or a shared `fail:` block because the guard covers any future early return too. It also matches how append already treats `grown`. One thing to check in `own.h`: `Owned` must release with `std::free`, because the memory comes from `std::malloc` and `plugin_swid_map_free` calls `std::free`. I also need to confirm that `pi::load32`/`pi::store32` are native-order `memcpy` accessors like the helpers they replace, or every existing map would read as corrupt.

In append, I'll wrap the old map in an `Owned` inside the success branch, before `*mapp` takes `grown.release()`. The old block is then freed when that scope ends, after the caller's pointer already points at the new map. Ordering matters here. If `plugin_strings_append` fails, the function returns -1 before that branch, `grown` frees the new block, and `*mapp` stays untouched. The old map is released only once the replacement is in place. The 2 GiB guard in alloc stays as it is: it still rejects `m + kOverhead` above `INT32_MAX` before any allocation.

Removing `load_word` has a knock-on effect. The map reader/writer's `trusted()` calls `load_word` for the magic and size words, so it has to move to `pi::load32` at the same time. `MallocPtr` is probably used elsewhere as well, so its remaining users need a look before it can go. The include for `load32`/`store32` needs a check too: this file pulls in `frame/export.h` and `frame/own.h`, and the accessors have to be reachable from one of those or from a header already included.

Tests should pin the layout byte for byte. A freshly allocated map needs the magic at `kMagicOffset`, `m + kOverhead` at `kSizeOffset`, and the trailer right after the block, and `plugin_swid_map_integrity_ok` must return 1 for it. `plugin_swid_map_size` must keep returning the stored size. Oversized capacities must still give `nullptr`. An append that forces growth must leave `*mapp` pointing to a valid, larger map holding all earlier swids, and a failing append must leave `*mapp` and its contents unchanged. Running the suite under a leak checker would catch a lost free on the alloc failure paths.